When a file name already sits at the 255-byte limit and clashes with an existing file, the numbered name ("name(1).ext") comes out longer than a file name may be, so the copy or organize step fails. Numbered names should always fit, without breaking characters.

Today `UniqueFileName` and `DestinationIndex::FreeName` each build "base(n)ext" on their own. Neither looks at length, so a 255-byte name becomes 258 bytes once numbered. I want one shared helper, probably called `NumberedName`, that both use. It keeps the existing rule that a leading dot starts no extension. It trims the base until `NativePath(base)` fits in 255 bytes minus the encoded tail. Cutting raw bytes would split a multi-byte UTF-8 character, so I chop whole `QChar`s, and two at a time for a surrogate pair. If the tail alone is too long, the base can end up empty. `UniqueFileName` then passes only the file name, and puts its folder prefix back in front, not the whole path. Its old `dot > nameStart` check becomes `dot > 0` inside the name.

The test tables in both test classes need a row at the limit. Writing 125 "é" inline is unreadable, so the row uses `<` and `>` placeholders that `uniqueFileName` and `freeNames` expand after the fetch. The base "a" plus 125 "é" is 251 bytes, making 255 with ".mp3". Numbered, the base has 248 bytes of room. Dropping one two-byte "é" still leaves 249, so a second one goes. The expected result of "a" plus 123 "é" (247 bytes) pins that no half character is kept.